When the program is started with a folder or picture on the command line, nothing begins until the main window is shown and activated. Only then is the folder listed and the first picture decoded, so large folders or big pictures leave the window empty for a noticeable time. That work should overlap window creation, and the first picture should appear sooner.

Right now TForm1::FormActivate only checks closed_ and then calls session_->OpenPendingArgument. That call lists the source and loads the first picture on the UI thread, and all of it happens after the window exists. The listing and the first decode depend only on the settings file and the argument, so they can run on a background thread that starts before the window is created. I'm giving the form an owner for that object. SetEarlyOpen takes it, and FormShow passes it the real display options once the first showing has placed the window. FormActivate takes the result before OpenPendingArgument runs. The decoded picture goes into decodeAhead_'s cache, and the list goes to the session through OfferListing, so the session doesn't list the folder again.

There are a few edge cases. The result is used only while Slot::PendingArguments is still positive. If SetEarlyOpen comes after the window is placed, the display options have to be passed on right away. FormClose must reset early_ before decodeAhead_ so that no thread outlives the window. Tests should check that an offered list is reused only when the source matches and is otherwise dropped. They should also check that taking the result twice returns nothing.